The shell refuses to close while it waits for the calculation engine: both File > Exit and the window's close box are turned down with a message, so the window and its children are not freed under the wait. Other programs the shell waits on do not get this guard, such as a form's before-run command or an application link. Closing while one of those runs should be refused the same way, and the message should name the command as it was written.

Today the refusal test only drives a wait through Calculate1, the normal run. That run names its runner with the input deck in quotes, and it leaves a listing behind, so the test checks that Listing1 is enabled afterwards. A command that goes through RunProgramOK is probably waited on by a different path. If that path does not record what it waits for, or does not refuse the close, then exiting mid-command would free the window while the wait is still pending, which is the same crash the existing comment describes. I need RunProgramOK to register its wait the same way the run does, keyed by the command string as the caller wrote it, with no quoting added.

For the test, I'm adding a second column, `command`, to closingIsRefusedWhileTheShellWaits. There is a new row for File > Exit during a command. The close-box path is already covered by the run row, so one command row should be enough. In the command case the expected runner string is the engine path, a space, and the deck with no quotes, and the test calls RunProgramOK directly instead of triggering Calculate1.

The rest of the assertions should hold unchanged: waitsSeen lists the runner exactly once, the window is shown during the wait with one child, the refusal message names that runner, AppClosing stays false, and waitingFor() is empty afterwards. One expectation has to differ. A bare command produces no listing, so Listing1's enabled state should be the negation of `command`. After the wait ends, Exit1 must still close normally.